This label-wrapping test file's anonymous-namespace helpers sit directly under lullspan, so they can clash with same-named helpers in other test files when sources are compiled together. It should build cleanly alongside other tests, with no name collisions and no brace-style warnings.

Today the tests live in an anonymous namespace nested directly in lullspan. Anonymous namespaces keep names private to a translation unit. If several test sources are merged into one unit, as in a unity or jumbo build, helpers such as inked or a constant like longWord land in the same unnamed scope and probably collide. Renaming each file's helpers would work, but it is fragile. Nesting the anonymous namespace inside a namespace named after this test file, lullspan::LabelWrappingTest, isolates everything at once. The C++17 nested-namespace form keeps it to one line, and the closing comment has to match.

While I'm here, the if guarding the per-line containment check has an unbraced for loop under it, and the gtest assertion macro inside expands to its own control flow. I'll brace that if body to quiet dangling-else or brace-style warnings. Behaviour is unchanged, and the tests should pass exactly as before.